Building a songbook from the command line can go wrong before any error is reported. If the master document's name, which comes from the songbook's name, clashes with the project file or with a song's output, the build can overwrite it. Two runs sharing a working folder, such as the GUI and the CLI, also use the same scratch files and can corrupt each other's output. The build command should refuse, with a clear message and exit status 1, and write nothing, when either of these would happen.

Today `cmd_build` reads the project through `ForEachProjectSong`. It counts the songs and notes whether any needs chord figures. Then it goes straight to `SongbookWriter`, and nothing checks where the master file lands. The songbook header, and with it the name that `MasterDocumentName` turns into the master's file name, is only known once the reader has parsed it. So I build the name check lazily inside the callback, on the first song, from that name and the project path. After that I add each song to it. A project with no songs never creates the check, and its refusal is simply empty. The check probably compares the master name with the project file and each song's output name, but I should confirm what counts as a clash in its implementation.

The refusal is tested before anything is written. Only then do I take a `FolderLock`, since the song and master steps write fixed scratch names like "input.txt" in the working directory. A format error or a refusal therefore never needs the lock. The lock's error is a UTF-8 `std::string`, so it goes through `FromUTF8`. A small `Fail` helper prints the "cantorel-cli:" message and returns 1, and the final build failure uses it too. The song command and the GUI's TeX save need the same lock, and the GUI must remember `projectPath` when a project is opened or saved.

Tests should pin down several cases. A project whose master name collides must exit 1 with the refusal text and leave every file untouched. A lock already held must make the build exit 1 with the lock's message. An empty project must build without any name check.